Creating a new PMD 32 medium image over one the drive has mounted behaves differently depending on the file. If the image has a second name, the creation is refused while the drive holds it. If it has only one name, the creation succeeds and takes the image's place. The drive then keeps working on an image that its name no longer leads to, and the user's new file and the emulated disk silently diverge. Creation should be refused in both cases while the image is mounted, and should succeed in both once the drive closes it.

Today's test pins down the split behaviour. With a second name, `CreateMediumFile` fails while the image is mounted, the file keeps its 0xE5 bytes, and after `CloseImage` the creation goes through in place, so the other name sees the new bytes. With one name, the creation succeeds during the mount and the drive goes on reading what it mounted. So the drive's lock is probably only consulted on the in-place path. The path that makes a new file and puts it in the old one's place never asks whether the drive still holds the old one.

I could make the drive follow the replacement. I don't want that, because the emulated machine would have its disk swapped under it. Accepting the replacement, as now, leaves the mounted image orphaned under a stale name. The consistent rule is the one the in-place path already follows: the drive's hold on the image refuses any new image made over it, however that image would be written. So the replacing path has to check the same lock on the existing file before it writes anything. The check has to come early, so that a refusal leaves the file untouched. `CloseImage` must release the lock, or creation after unmounting would keep failing. I still need to check that the lock check works the same for a file with one name as for one with two.

The test becomes one loop over both cases, with `SCOPED_TRACE` naming which one fails. In each case it mounts, expects the creation to be refused with the bytes still 0xE5, closes, and expects creation to succeed. The second pass adds the second name first. The last creation in each pass writes 0xE5 again, so the file goes back to the state the next pass expects. A final check that the second name reads 0xE5 does not show that the creation after closing still writes through both names.